Windows control names such as the main window's tab control ("选择夹1") and the result list ("超级列表框1") are redefined as private string constants in each source file that uses them. If a form's control is renamed, those copies can drift apart. Each control name should be defined once, in one place that every caller and the tests share.

In this file, an anonymous-namespace constant main_tabs holds "选择夹1". Both return_to_main_window and back_from_meaning pass it to set_current_page when they restore the main window's return_tab. The query file does the same with its own result_list constant for "超级列表框1". Nothing ties these literals together. A typo or a rename in one place would quietly point a call at a control that does not exist, and no compile error would catch it.

I'm moving the names into a shared ui/control_names.h under a control_names namespace, next to the existing handler_names header. Then these call sites use control_names::main_tab and control_names::result_list. This beats keeping per-file constants and beats a single grab-bag header, because it matches the pattern already used for handler names. The Win32 tests also include the new header, so they can assert against the same names. The values must stay byte-identical, and a test should probably check that set_current_page and the list lookups still resolve the real controls.